When a report's first column is summed, the totals line breaks. On paper the "total" caption is drawn over the first column's total, and in the text version the caption is put in front of the totals, pushing every total one column to the right of its heading. The caption should then sit on a line of its own above the totals, with each total under its column. Also, the closing lines can just overflow the bottom of the last page, and text that is slightly too wide for its cell is cut where a smaller size would fit.

Today paintClosing puts the sum caption in a box that runs from the left margin to the edge of the first summed column. It clamps that column index with std::max(firstSum, 1), so when the first column is itself summed the box still reaches to the end of column one. The caption and that column's total are then drawn in the same cell. closingText has its own fallback. If the first cell is empty it takes the caption, and otherwise it prepends the caption. With a summed first column this adds an extra cell, and every total in the text dump moves one place to the right.

A summed first column leaves no room for the caption on the totals line. The one layout that keeps every total under its heading is to give the caption a line of its own. I want a small helper, sumCaptionOnOwnLine, that is true when the document has columns and the first is summed. paintClosing, closingText and closingHeight will all ask it, so the three cannot disagree. With the helper, the otherwise branch no longer needs the clamp. The first summed column is then at index 1 or later, so edges.at(firstSum) is a real left edge. The caption line in the own-line case can use the full contentWidth. In closingText, the non-own-line case can overwrite cells.first(), because that cell belongs to an unsummed column and is always empty. The prepend path goes away.

The extra line has to be counted wherever the page break is decided. closingHeight now gives two lines for sums when the caption has its own line, plus one for the count caption. While checking this I also found the page break check is too loose. `used` is rows times (itemHeight + gap), so it already includes the gap after the last record. Comparing used + closingHeight against available + gap lets the closing lines run up to one gap past the usable area. The bound should be available. That may push the closing lines onto a page of their own more often than before, which is the correct result.

The second complaint is that drawText elides hard as soon as text is a pixel too wide. Before eliding I will scale the point size by box width over text width, but never below 0.75 of the original. Anything still too wide after that is elided as before. I must save the painter's font first and restore it at the end, because callers set a font once and draw many cells with it. The width > 0 guard avoids a division by zero on empty text. I am not computing a best-fit size, because a fixed floor keeps the table readable and stops one long cell from looking unlike its neighbours.

There are edge cases to think through. A document with no columns leaves the helper false. In the hasSums branch there is probably always a summed column, so firstSum stays in range, but that is worth confirming against how columnEdges is sized. The count caption line is unaffected.

A test should build a two-column document whose first column, an amount, is summed, and check the text dump. The caption should be on its own line, followed by "3.75 | " and then the page footer. That shows the total stays in the first column with no shifted cell. A case with a later summed column should still show the caption in the first cell.